The picture for the demo's jointed figure is four flat colour tiles, blue, yellow, red and green, each with a dark rim. When the scene plays, the bobbing body, the following head and arm, and the badge read as coloured squares, not as a character, so the demo does not show what the skeletal animation is for. The picture should look like a small person instead: a shirted body, a face with hair under it, a sleeve ending in a hand, and a badge. It should keep the same 64 x 64 size and four 32 x 32 tiles.

Right now `Picture()` passes a per-pixel lambda to `vgdemo::Picture(64, 64, ...)`. For each pixel it picks one of four ARGB colours from the 32 x 32 quadrant it falls in. Two-pixel borders at the tile edges get a darkened rim by halving the RGB channels and keeping alpha. That lambda can only produce flat fills and rectangular rims. A real figure needs circles, rounded shapes, polygons and strokes, and packing all of that into one per-pixel test would be unreadable. The other demo writers already draw with `vgdemo::Canvas` (RoundRect, Circle, Poly, Star, FillKeep, Stroke, Png), so I'll include the canvas header and build the picture the same way. The result then matches the choice scene's ribbons and bow and stays easy to tweak.

The layout has to stay what the model expects: body at top-left, head at top-right, arm at bottom-left, badge at bottom-right, each in its own 32 x 32 tile. Nothing may bleed across a tile edge, so every shape has to stay inside its quadrant, strokes included. The body is a rounded rect from 4 to 28 on x, and the head circle at (48, 21) with radius 10 ends at 31 on y. The sleeve and hand end around x 29.5, and the badge circle of radius 13 at (48, 48) stays within 35 to 61. Anything not drawn stays transparent, where the old picture was fully opaque. That probably suits parts that should look like cut-out pieces. The head sits low in its tile so that it reads as resting on the shoulders once the bones place it. The sleeve starts at the tile's left, the shoulder end, so the arm's pivot keeps making sense. The cheeks use a half-transparent pink, and the canvas presumably blends that over the skin.

One constraint matters for tests. I'm keeping the middle of the body tile, around (16, 16), the shirt's plain blue 0xFF3060D0. That is the old body colour, so any check that samples the body's centre colour keeps working. The collar sits at the top edge, well away from that point. I'll say this in the comment so nobody later paints over it. The head, arm and badge centres do change colour: the head is now skin or hair, and the badge centre is white under the star. Any test that samples those old tile colours needs a look.

Nothing else in this writer changes: the SSAD part and the bone comment stay as they are. A test should pin down that the body tile's centre pixel is the shirt blue, that the picture is still 64 x 64, and perhaps that a corner such as (0, 0) is now transparent.